A textor constructed in the locked state never lays out its initial empty paragraph. If nothing is edited before `UnlockLayout()`, the unlock does no layout pass, and the first paragraph stays without rows. `FirstRow()` returns null, so anything that draws or hit-tests the fresh textor sees an empty layout. A new textor, locked or not, should reach a laid-out state at its first re-layout opportunity, whether or not any edit came first. Separately, `GetTextRun` holds the forward and backward cases in one long function and would read better split apart.

The constructor sets `m_layoutLock` from the `locked` flag and then calls `NewParagraph(nullptr)`. It does not initialise `m_relayoutPending` explicitly, so the flag probably starts false. The existing test `LockedLayoutOnlyMarksPending` shows that `UnlockLayout` performs a re-layout and clears `IsRelayoutPending()` when something marked the layout pending. A freshly locked textor that is unlocked with no edits therefore probably skips layout entirely, and its empty paragraph never gets a row.

The simplest fix is to start with `m_relayoutPending` set to true in the constructor's initialiser list. The first re-layout then always covers the initial paragraph: for a locked textor that is the unlock, and for an unlocked one it is the end of the first bracket. I prefer this to forcing a layout inside the constructor. A layout call there could run before a derived class is fully constructed, and it would also bypass the bracket and lock machinery that already decides when layout happens. I'll leave a short comment on the constructor explaining where the first layout comes from.

There is an edge case to check. A fresh unlocked textor now reports `IsRelayoutPending()` as true until its first bracket closes. Any test or caller that assumes a clean flag right after construction needs a look, and so does any `RelayoutCount` expectation that the extra first pass could shift. The new test should construct a locked `TTestTextor`, unlock it, and assert that `FirstParagraph()->FirstRow()` is non-null.

While in the file, I'll split `GetTextRun` into two helpers in the anonymous namespace next to `PortionBefore`, one for the run that begins at a position and one for the run that ends there. Each takes an already normalised position. `GetTextRun` keeps its signature, normalises once and dispatches on `forward`. The forward helper steps over elements through `TTextor::Normalize`, which it calls qualified from outside the class, so that member probably has to be static and accessible. Behaviour should not change, and `TextRunsStopAtElements` should keep passing unchanged.